Two tooltips read unclearly in Japanese: the one for the wall-joining checkbox and the one for the outer-perimeter wall option. The wall-joining tip says "入れているあいだ" / "外すと" without saying it is a checkbox being ticked. The perimeter tip talks about "上の列" and "下の列", which sounds like table columns when it means sides of the building. Users should be able to read both tips and know exactly which control and which walls are meant.

kabe_tunagu_tip builds its text from kKabeTunaguLabel and wall_name(WallSide::...) pieces joined with literal strings. The literals describe the on state as "入れているあいだ" and the off state as "外すと". A reader can't tell what is being turned on. I'm changing these to "チェックしているあいだ" and "チェックを外すと" so both states clearly refer to the checkbox. The longer literals push past the line width, so I'm re-splitting them at new points. I have to check that every break still joins to exactly the intended text, with no stray characters or spaces. The "800 mm" figure and the wording about drawing to the midpoint when the gap is short stay as they are.

In gaisyu_kabe_tip, side_masi and upright_masi are inserted into a sentence that says the margin goes outside "上の列" and inside "下の列", and outside "左の列" and inside "右の列". That wording reads like rows of the input table. The sentence actually means the building's top and bottom perimeter, and its left and right sides. I'm rewording these to "建物の上側の外周" / "下側" and "左側" / "右側". I'm also ending the general sentence about 増打 at "付きます。" and starting a new sentence for the details, so the statement reads less cramped. Neither function changes what it computes; only the text does. A test could compare each function's full returned string against the expected text. That would catch concatenation mistakes at the new split points.